The health lights and the console service decide whose failure an error is, and whether a result line was a success, by matching the wording of messages: "FTP update, ok!", "Can't connect to SFTP server!", "Invalid Timespan format", "is not a valid integer value", and so on. When the playout log light needs a short reason, it even opens the log again to guess which line failed. Any change in wording, a new error, or a translated message silently puts a failure on the wrong light. Each result and each cycle error should say directly which outlet it belongs to and, for the playout log, the few words its light shows.

Today the health code reads meaning back out of text. ClassifyResultLine looks at a result line and maps "FTP update, ok!…" or "SFTP update, ok!…" to the FTP outlet with success, "Error, can't connect to Shoutcast server!…" to the title update with failure, and anything unrecognised such as "Artist - Title" to the window as a note. ClassifyCycleError does the same for a cycle's error message. "Cannot open file…", "Invalid Timespan format", "Timespan element too long", the no-Unicode-mapping text and "is too large" go to the playout log. "Invalid characters in path" and "'2x1' is not a valid integer value" go to FTP. A "Cannot create file" for the preview goes to the window. Then LogProblemText takes the message, the log path and the replace rules, and works out the light's wording. It re-reads the log to say "line 4: Invalid Timespan format", unless the rules fix that line. It turns a missing file into "not found", a folder into "is a folder", and an oversized log into "too large".

The cause is that the place that knows the answer throws it away. The upload code knows it talked to the FTP server, and the log reader knows which line did not parse. The only thing that crosses to the health side, though, is a string, and the health side has to guess again. An integer parse error reads as an FTP problem only because that is where such a parse usually happens today. Re-reading the log to find the bad line can also disagree with what the cycle actually saw if the file changes in between.

So I want the producers to carry the facts. A result should reach WindowHealth and ConsoleOutput as one value holding its outlet, its outcome and its text. The error a cycle ends with should say where it belongs, what short wording the light should show, and the line number when there is one. WindowHealth::CycleFailed then only has to pick the brief, falling back to the full message when the brief is empty, and wrap it with the path for the playout log light. The window's own errors stay skipped there, since the error box records them. ConsoleOutput::ReportError cannot see the error object, so it should remember the outlet from the CycleFailed call just before it, and treat any other error as the program's own, on the window.

I am keeping the text-based alternative of extending the classifiers with more patterns out of the plan. That only moves the guessing around. ClassifyDataBaseMessage stays, because database messages still arrive as plain text and nothing typed replaces them yet.

Some edge cases need care. With the replace rule "x||0" the bad duration does read, so there is no error at all and no line should be named. A broken UTF-8 log fails on the playout log, but with no brief, so the light falls back to the full message. A preview that cannot be written belongs to the window, not to FTP. LogPathProblem is still called in BeforeCycle, so it stays. Its assertions leave this file, and the reader's own tests should cover "not found" and "is a folder".

For this file, the classify test shrinks to the database-message cases, and the LogProblemText test goes away with the guessing it checked. The real coverage probably belongs in the refresh cycle tests, driving the actual upload, tick and preview paths. For each case they should check whether the run fails, the outlet, the brief and the line. For the unopenable logs, they should check that loading a missing file and a folder gives the right brief.